The wild-TIFF Lab test has no case for an ITU-encoded 8-bit CIELab file, though we test CIELab and ICCLab variants. Coverage for that encoding is wanted, checked against the source colours like the others. The white-pixel check demands exactly 0xFFFFFF, which an 8-bit ITU encoding probably cannot reach, so it needs loosening slightly without hiding real tints.

The test runs a table of Lab TIFFs, each with an optional reference decoder, a tolerance and a source tolerance. When the source tolerance is non-negative, it compares the image against the source colours, then requires pixel (0,0) to be exactly 0xFFFFFF and pixel (11,7) to be black. I want an ITU Lab 8-bit raw2tiff file in that table with no reference decoder and source tolerance 3, matching the ICCLab entry. The catch is that in 8-bit ITU encoding white comes out with a* and b* near 0.33 rather than exactly 0, so one channel may land on 0xFE. The exact-white assertion would then fail for a rounding reason, not a real tint.

I'll mask the low bit of each channel and compare against 0xFEFEFE. That allows 254 or 255 per channel, but anything lower still fails, so a real tint is still caught. I'll print the actual value in hex so a failure is readable. The black check stays exact. One tolerance shared by all Lab cases is simpler than a per-case white value in the table.